The TGA tests depend on more than the library itself. One test shells out to ImageMagick's convert and fails outright wherever that tool is not installed, so a plain test run breaks on machines that never ran the install step. The refusal test also pins exact wording for colour-mapped and greyscale files. The colour-mapped case is built by hand-patching header bytes, which makes it fragile. The suite should run with nothing but the library, and should pin only refusals this file is meant to own: the 16-bit and no-image-type cases.

Right now TGAPeer.OurFilesDecodeThereToThePixelsWeMeant asserts that RunConvert("-version") succeeds, with the message that make test installs imagemagick. It then writes 24- and 32-bit pictures with TGAWriteImage, both with channels copied and with channels exchanged. It converts each file to a raw rgb or rgba dump and compares that dump against the picture, its channels exchanged when they were copied, with its two rows swapped. That is a useful cross-check. But its first line is a hard assertion on an outside program, so the whole test binary's result depends on the host. It also needs a PeerDir on disk and a subprocess, which the rest of these tests avoid.

I am dropping that test rather than turning the assertion into a skip. A skipped peer check quietly proves nothing on most machines. If the cross-check is still wanted, it probably belongs in a separate, opt-in target, and the build rules that install ImageMagick for make test still need a look. If the peer check was their only user, the helpers it uses (RunConvert, PeerDir, WriteFile, FileBytes, Exchanged, Prefix) may end up unused. I need to check before deleting any of them, because other tests may still call them.

In TGAReadImageUpright.RefusesWhatIsNotTrueColourOf24Or32BitsSayingWhatItIs, the colour-mapped case is a Tga(1, 8, ...) buffer whose bytes 1, 5 and 7 are then poked by hand. The greyscale case is Tga(11, 8, {0x85, 9}). I am taking both out of the table, along with the local mapped buffer that only the first one used. What remains is the 16-bit true-colour case, the image-type-0 case and any later entries. The kOnly suffix stays, since the 16-bit message still uses it.

For the table that stays, each case should still check that Read with the upright flag reports the exact Said: false, 3 by 2, the depth, and the message. It should also check that nothing is handed over. The loop body that asserts r.said and r.handedOver keeps doing that, so I leave it alone.